Tensor-engine descriptors issued by the direct-write protocol always pay for two out-of-line calls, one to take the slot and ids and one to store word 0 and start the engine. For small generators with few live values, those calls spill registers and add overhead on a hot path. I want a way for such generators to issue inline, with exactly the same behaviour as the existing calls: the same slot wait, the same id refusal, the same stores to the window, and the same profiling record.

Today bd_direct_begin waits for free slots in the BD status register, then advances the node's bd_cmd_id and takes gdma_cmd_id as the id to wait for. bd_direct_end writes word 0 twice, first with the start bit clear and then set, and makes the set-node profiling record. Both are real calls. The fix is to put their bodies in the header as two always-inline helpers. bd_direct_take waits, takes the ids and hands them back through pointers so they stay in registers. bd_direct_start clears bit 0, writes word 0, writes it again plus one, and makes the record. The header then needs runtime/profile.h for g_profile_context and profile_time_begin_set_node.

I am keeping the out-of-line functions. In a generator with many values live, the call is cheaper than spilling around inlined code, so each generator gets to choose. The slot test relies on the free-slot field being 4 bits: "more than 3 free" means its top two bits are not both clear. A static_assert on BD_STATUS_FREE_MASK keeps that assumption honest. Ids above 0xffff in either field go to cmd_direct_ids_refused, matching cmd_direct_begin, and that branch is marked unlikely. With profiling off, the only cost left is one predicted-not-taken test of g_profile_context. To keep that test cheap, the record's real work in the profile code probably belongs behind a noinline helper.

Clearing bit 0 first covers a word 0 that arrives with the start bit already set. The out-of-line bodies should probably be checked, and ideally rewritten to use these helpers, so the two paths cannot drift apart. Tests should pin down four things. The window sees the identical write sequence from both paths. An id of 0x10000 on either side is refused. bd_cmd_id advances by one per issue. A set-node record appears only while profiling is active.